When the file writer creates new files, every one is written to a named temporary file and only renamed into place on commit. On a first conversion, where most target paths are empty, this costs a rename per file, and a run killed mid-write leaves temporaries behind. New files at empty paths should appear directly, with a kill leaving nothing. A failed pass must still leave no new files behind. Existing files must still be replaced only when the whole pass commits.

Today PlaceBytes either finds the user's file already holding the bytes and leaves it alone, or writes a named temporary beside the path. CommitFiles later renames each temporary into place, and the destructor unlinks whatever temporaries in FPlaced were never placed. That protects an older file from a half-done pass. But where nothing exists at the path, there is nothing to protect. The temporary and its rename only add cost, plus debris if the process dies.

So I'll have FileHoldsBytes also report that the path is absent. In that case I'll write into an unnamed file from CreateUnnamedBeside and give it its name with LinkNew once it is whole. The link only succeeds while nothing is there. If something has appeared meanwhile (EEXIST), or the file system has no unnamed files, I fall back to the named temporary. If a link fails for another reason, such as no /proc, I stop trying unnamed files for the rest of the run, using a static flag.

A file linked this way is visible before commit, so the "nothing on failure" promise needs care. I'll record it in TPlaced as Created, with its device and inode, and keep a list, FCreated. The destructor then unlinks each created path, but only if lstat still shows the same device and inode, so it never removes something that took the place since. CommitFiles probably has to clear that list on success; that still needs checking. The header comments for the destructor and WriteNewFile have to say all this.

The existing failure test should gain a file that already exists. After a failed pass and the writer's end, the created "first" must be gone and "older" must keep its old bytes. No leftovers should remain in the folder.